In the SHA-512 code, the two small-sigma message-schedule helpers are defined for every build, but only the portable compression path uses them. The SSE2 path computes the schedule two words at a time with its own code. Builds using SSE2 therefore carry dead helpers, which can draw unused-function warnings and mislead readers. The helpers should exist only where they are used, with no change to hash output.

Right now SmallSigma0 and SmallSigma1 sit beside BigSigma0, BigSigma1 and Ch as general inline helpers above both CompressBlock variants. The SSE2 variant builds its schedule with the SHA512_SCHEDULE_PAIR macro and, as far as I can tell, never calls these scalar functions, so in that configuration they are unused. The big-sigma functions and Ch stay where they are because the rounds in both variants need them. I plan to move the two small-sigma definitions, unchanged, into the #else branch just before the portable CompressBlock. A short comment there will cite FIPS 180-4 section 4.1.3 and note that the SSE2 schedule computes the same functions pairwise. Wrapping them in their own preprocessor guard would also work, but placing them inside the branch that already exists keeps one condition controlling the whole portable path.

The rotation and shift amounts stay exactly as they are, so the digests should not change. I still need to check that nothing else in the file calls the small-sigma helpers outside the portable branch. If something does, the SSE2 build would fail to compile. Tests should run known-answer SHA-512 vectors, including multi-block inputs, with SSE2 both enabled and disabled, and both builds should compile without warnings.